Two problems with the device worker. First, if a configuration reread is requested while one is already running (for example, the device reports a change, or the user asks again), that request is silently lost when the running read finishes, so the displayed configuration can stay stale. Second, while the worker asks the device whether its configuration changed, the windows' data getters freeze until the exchange on the line completes. Every request should be honoured, and the UI should stay responsive.

Today a single boolean, rereadRequested_, records that a reread is wanted. The worker reads it, calls ReadConfigBlocks, which probably takes a while, and afterwards sets it back to false. Any request that arrives during that read sets a flag that is already true and is then wiped, so it never runs. I want a request counter that only ever grows, plus a count of requests already served. The worker takes a snapshot of the counter under dataLock_. It rereads when the snapshot differs from the served count, and afterwards records the snapshot as served. A request made during the read raises the counter past the snapshot, so the next loop pass still sees it. Any other place that sets the old flag, probably a public "request reread" method, has to increment the counter instead. The header declarations also change. A test should request a reread while ReadConfigBlocks is in progress and check that a second read follows.

ConfigUnchanged currently takes dataLock_ and then linkLock_, and keeps both through ReadConfigSummary. The getters share dataLock_, so they block for the whole line exchange. I want to check for the empty state under dataLock_, release it, do the exchange under linkLock_ alone, and then retake dataLock_ to compare. While the lock is released, ClearStore may empty info_, so I have to check again for zero itemCount and checksum before comparing. If it is empty, I report "unchanged" rather than a spurious change. A test should confirm that a getter returns while a summary exchange is stalled.